Under --json, any English "kvxctl: ..." line written to err is recorded as the run's failure reason. That includes warnings such as an unconfirmed commit, so a warning can wrongly show up as the cause of a failure. Warnings should stay on stderr and never become the report's reason.

Right now the ErrorTee behind RunReport::errorsInto sorts each "kvxctl: " line by script. A line that is all ASCII goes to noteReason, and a non-English one becomes the message if no message is set yet. Nothing marks a line as only a warning. Subcommands are about to warn more, for example that "savedata cancel" was sent but not confirmed, or that a commit answer never came. Each of those would then be reported as the reason. I'll add a shared prefix, kWarning ("warning: "), as a static constexpr on RunReport. Callers write "kvxctl: " followed by kWarning, and the tee matches the same constant with starts_with.

I prefer a text prefix over a separate warning stream or call because subcommands already write straight to err, and errorsInto exists for exactly that case. The line still reaches err unchanged. Only the reason is left out. The check applies to English lines only, since a Japanese line stays the message. The header comment needs to say this.

Tests should pin down three cases. An English warning line leaves the reason unset while still being echoed to err. A plain English line still sets the reason. A Japanese line still sets the message.